The test broker currently offers only one TLS listener. Its certificate is signed by the test CA and names 127.0.0.1. We can check that a client rejects a broker signed by a foreign CA, but we cannot check that it rejects a certificate that is validly signed yet issued for a different host. Hostname verification is the other half of certificate checking, and an accidental switch-off of it would currently go unnoticed. The test broker should also expose a second endpoint that presents a correctly signed certificate for another name, so tests can assert that the client refuses the connection.

Right now `MosquittoBroker::setUp` picks one free port and creates two CAs, "ca" and "other-ca". It issues a single server certificate with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, signed by "ca". It then writes a mosquitto.conf with one listener on `m_port` that uses that certificate. Tests can point a client at `uri()` with either `caFile()` or `otherCaFile()`, which covers chain validation. No configuration lets a trusted chain meet a mismatched name, so a client that skipped the host check would still pass every test.

I want the name mismatch to come from the same broker process instead of a second broker. That keeps a single mosquitto to start and stop, and it shares the passwd and acl files. Mosquitto allows several `listener` blocks, each with its own cafile, certfile and keyfile. So I add a second listener on `m_otherHostPort`, bound to 127.0.0.1 as well, whose certificate is signed by the same "ca". Its CN and subjectAltName name `anderer-host.invalid`, and the `.invalid` TLD keeps that name from ever resolving. The client connects by IP and trusts the CA, so the only thing that should make it fail is the name check.

The openssl req/x509 pair for the server certificate would otherwise be written out twice, so I turn it into a `server` lambda keyed by name, next to the existing `ca` lambda. Each call reads `<name>.ext`, so I write `other-host.ext` beside `server.ext`. `freePort()` could hand back the port it just returned, since nothing is bound to it yet. I loop until `m_otherHostPort` differs from `m_port`. There is still a small race with other processes between choosing a port and mosquitto binding it. That risk is the same one the first port already has. The header needs the `m_otherHostPort` member, defaulting to 0, and an `otherHostUri()` accessor with a comment saying a client must refuse it. That URI uses the same mqtts://127.0.0.1 form as `uri()`.

A test should connect to `otherHostUri()` with `caFile()` and valid station credentials and expect failure. It should do the same check against `uri()` in the same setup and expect success, so the failure clearly comes from the hostname and not from credentials or the broker being down. Ideally it also checks that the reported error names a certificate or host mismatch, if the client exposes that. Existing tests against `uri()` and `otherCaFile()` should behave as before.